The monthly-summary listing (HaviOssz) has no way to say which stored tables it reads for a given year. Other listings are getting such a list, and this report needs one too. Callers can then tell up front what a run depends on.

Today the monthly-summary code exposes only ComputeHaviOssz and DropHaviOsszTemp. Nothing reports which company tables a run reads. Across the reports, each listing is gaining a small function that names its inputs through TableLayouts::RunTables. That helper takes common table names, a list of years, and per-year layout prefixes. I'm adding the same kind of function here, taking the year. It asks for no common tables and only the run year, with the HOO, NAP and ARC prefixes. I'm not listing table names by hand, because RunTables keeps naming in one place, the way the sibling reports do.

One edge case is the year list. Some reports, like VevoSzall, widen the ARC years through TAnaVoucherLookup::YearsOf. Going by the prefixes this report asks for, I believe it reads only the given year, but that still needs a check against ComputeHaviOssz. The header probably needs a matching declaration, and a caller still has to use the result. A test should pin down the exact names returned for one year.